The timer benchmark's summary line reports how many of the 3 remotes are active, but it reads that count only once, after the loop ends, when the auto-scan cycle may already have moved on. The figure is therefore often lower than what was actually reached during the run, which misleads anyone checking that remotes were exercised. It should report the highest number of remotes that were active at any point during the run.

Right now the timer benchmark runs `ticks` iterations, adds up thread CPU time, counts completed cycles (a step going from 7 to 8), and tracks the longest tick. Only after the loop does the printf read `networkRecords[currentInterface].activeRemoteCount`. That gives a single snapshot at whatever point the scan happens to stop. It is probably not the peak, since the count may rise and fall as the cycle moves through its steps. So "N of 3 remotes active" tells you little about whether all three were ever reached.

I'll add a `mostActive` counter next to `cycles`. After each tick I'll update it with std::max against the current interface's `activeRemoteCount`. I do this every tick, not only when a cycle completes, because the peak could fall mid-cycle. I'll reword the message to "up to %d of 3 remotes active" so it is clear this is a maximum, and I'll pass `mostActive` in place of the post-loop read. This keeps the check cheap. It is one comparison per tick, not on the path whose CPU we measure, since it sits after the `cpu +=` accumulation and so stays outside the timed window. If `ticks` is zero, the value stays at 0. A test should confirm that the reported value matches the peak count seen during the run, not the final count.